On the record page, Tab moves through the controls in an order that does not follow how the page reads. It should go toolbar first, then the sign-in fields above the note, then the find and conflict bars, and end at the note itself. Separately, the colour-scheme swatches in the record panel look blurry on high-DPI screens and should stay sharp.

The TPageDetail constructor sets no tab order, so Tab follows whatever order the widgets happen to be created in. That is not the order a user reads the page. I want one explicit chain through SetTabOrder: toolHelpBack, toolBack, the colour and font-size combos, the edit/done/archive/find/expand buttons, EditLogin, EditPwd, EditUrl, toolOpenLink, _hideInput, then the find bar's EditFind, toolFindNext and toolPrev, the hide button, the two conflict buttons, and finally MemoDoc. The find bar's hide button has no member of its own, so I look it up by name with findChild on LayoutFindPro. If that lookup returns null, I still need to check that SetTabOrder skips null entries. The home page gets a matching chain too.

The swatches in BuildPanelBoxes are plain 16×16 QPixmaps. At 200 % they get upscaled and come out soft. The new KvTheme::Canvas gives a pixmap with the screen's pixel ratio at the same logical size. fill and the 4,4,8,8 inner rect stay in logical units, so the drawing code does not change. A test should walk Tab through the page and compare each focused widget's name with the intended order.